The look-up code does more than ask the service. It owns the diagnostics log and the kept-answers file. It also reads the service address from the settings in the middle of a run, once for every request it sends. The update check reaches into the look-up code for its log line, its address and its time budget. Each part should stand on its own: the look-up only asks the service and reads its answer, using settings read once at the start of the run. The log and the kept answers should be usable without the look-up code.

Today `RequestAnswer` builds its URL from `ServiceBaseUrl("LookupURL", kDefaultLookupBase)`, so the base address is read from the settings on every request. That includes the second request for the base call in `TryBaseCall`. The rest of the run already works from what `ServiceQuestion` carries: the account, the proxy, `keepDays` and `keptFolder`. The address is the one exception. It also makes the query depend on `lookup/service_address_win.h`, and it means a run cannot be driven at a test server without touching the settings.

The other tangle is about who owns what. `DiagLog`, `LogEntry`, the event names and the outcome strings all sit in the `lookup` namespace. So do the kept-answers types: `CacheReport`, `CacheOutcome`, `KeptLookup`, `AnswerChange`, `LookUpKeptAnswer`, `StoreKeptAnswer` and `UtcSecondsNow`. Besides `BoundedHttpGet`, the update check in `about` pulls in the look-up headers only to get `DiagLog::AppendUpdateFetch`, `kUpdateFetchBudgetMs`, `UpdateDescriptionUrl`, `ServiceBaseUrl`, `kDefaultUpdateBase` and `ProxyFromSettings`. Those dependencies point the wrong way.

My plan has three parts. The log moves to its own `diag` namespace and the kept-answers file to its own `kept` namespace. The service header includes the diag log header and `settings/options.h` rather than the settings reader. `ServiceQuestion` gains a field for the service's base URL, filled in once when the run reads its settings. `RequestAnswer` then simply uses `question.serviceBase`. I could instead pass the base as a parameter to `RequestAnswer`. But the question is already the record of what the run read at its start, and keeping the address there keeps all of that in one place. I could also add using-declarations in `lookup` so the old names keep compiling. I won't, because that hides the new boundary. Qualifying each use as `diag::` or `kept::` makes every crossing visible.

One name to watch is that `GiveKeptAnswer` has a local variable called `kept`. Once `kept` is a namespace, a local of that name does not hide it, because the name before `::` is looked up only among namespaces and types, so `kept::LookUpKeptAnswer` and `kept::UtcSecondsNow` would still resolve inside the function. Still, the local becomes `stored`. The logic around it stays as it is: only look up when `keepDays > 0`, give `ageDays` to the log, log "not an answer" on a kept hit when the verdict is `NotAnAnswer`, and always report the file state afterwards. `KeepAnswer` keeps its early return for `keepDays <= 0` and for `Keep::Nothing`.

Edge cases come from the change of timing. The first request and the base-call retry now use the same address even if the settings change during the run, and that is what I want. The caller must fill `serviceBase`. If it is left empty, the URL is built from an empty base, so the place that builds the question probably needs to apply the default base itself; I need to check where that happens. The update check moves its line-writing into `about` with the same outcomes as before (found, not found, no session). It takes its base and proxy as arguments, and its budget lives on its side. The comment on `kRequestBudgetMs` should point there instead.

Other things to update: every place that builds a `ServiceQuestion`, the callers of `AskService`, `KeepAnswer` and `CheckForUpdate`, and the cache tests, which move with the file and switch to the `kept::` names. The tests should check that a request goes to the base set on the question, and that the base-call retry uses the same base. They should check that the outcome strings and events in the log come out as before, for kept hits, lock and read or write failures, and newer versions. And they should check that storing and finding kept answers still works under the new namespace.